Dense records, with many samples per pixel, should be drawable on the chart as a single element. Each series should be drawn from one column per pixel. Every peak and trough must still reach its full height at any zoom level. When only a few samples fall inside the view, the line should follow the real samples. The line must also run on to the neighbouring samples just outside the plot, so it leaves the plot edge in the right place. Today the painter has no way to draw such a series.

The painter walks the display list and acts on each DisplayElementKind. Today it knows ellipses and other primitives but has no series kind. A series of tens of thousands of samples could only be pushed as separate segments. That bloats the display list, and a naive decimation would lose narrow spikes. I add a Series case that reads the PlotSeries attached to the element. The pen, mPen, carries from point to point. lineTo draws a segment only when both the pen and the target are valid, so an invalid pen breaks the line.

To draw the series, I map the clip box edges, widened by half a pixel on each side, back to data x with PixelToData. I swap the two ends if the scale runs backwards, and ask plot.envelope for one column per pixel over that range. When the envelope reports samplesOnly, I draw the real samples from env.begin to env.end. Otherwise each column puts first, low, high and last at the column centre, which keeps extremes such as a single 50 among 10s. A column marked gapBefore resets the pen so gaps stay open. Before and after the visible range, I draw to the sample just outside it so the line crosses the edge, letting the existing pixel clipping cut it there. I skip the series entirely when there are no values, or when there are no explicit times and no positive step.

The envelope and PlotSeries types, and the widget's drawSeries, belong elsewhere and need checking against these fields. The test should pin down three things with 100 samples a pixel. The display list holds one element. The isolated peak and trough are blue at their exact pixels while the flat level lies between them. After zooming to one pixel a sample, the peak still lands at its pixel.